The picture set used by the adventure screen exposes its images as raw public fields. Because of that, the adventure constructor has to convert the town picture to RGB32 and rescale it to the picture size before anything can use it. Every user of the picture set should instead get images that are already normalised and read-only, so no caller can forget or redo that preparation.

Today the adventure code reaches straight into pictures_ and reads town, lightTile, logo, logoEnglish, player[s] and opponent[n] as plain members. The constructor overwrites pictures_.town with an RGB32 copy and scales it to kPictureWidth by kPictureHeight when the size differs. The entry zoom in EnterPlace, the reset in ShowTownMap and the box drawing in Form_Paint all depend on that having already happened. Any other holder of the picture set, such as the window's sharp repaint through TownArt or the tests, quietly depends on the same order. I want the picture set to do that normalisation itself and to hand out const references through accessors. I am choosing that over moving the fix-up into a helper the constructor calls, because a helper would still leave the fields writable. The accessors' implementation and where the RGB32 conversion and scaling now happen still need a look.

Every read site changes mechanically, and so do FillLightGrey and the window's portrait, logo and TownArt uses. The existing test comparing Picture1's top-left pixel after entering a place against Town() at the hot spot's top-left should keep passing. A test should also pin down that Town() has the expected picture size and format even when the source art differs.